The rectool list test quotes its arguments by hand in several places: the recording path, each formatted time, and the missing-file path. Each is glued together with literal quote characters. I want one consistent way to quote them so the cases are easier to read and harder to get wrong.

In RectoolListIsTheCopyText, q is built as "'" + path_ + "'", and the t lambda builds each time as "'" + FormatTime(t0_ + off) + "'". The missing-file case does it differently: the opening quote sits inside the "list '" literal and the closing quote at the end of "missing.kvd'". The three spots all mean "wrap this in single quotes", but they don't look alike, so a stray or missing quote in one case is easy to overlook. I'll add a small local quote lambda that builds the result with one quote character, the text, and a closing quote, and use it for q, inside t, and for testenv::Home() + "missing.kvd".

I'll keep it a local lambda rather than a file-level helper because this test is the only place I'm changing. The command strings must stay byte-for-byte the same as before, so every case keeps its expected exit code and output, such as 1 for the missing file and 2 for the --find cases. The existing case table is already the check: it should pass unchanged.